The colour-conversion test for loaded pictures compares each picture against a separately supplied "unconverted pixels" image, not against the pixels of the file it actually loads. For JPEG rows that reference is Qt's decoding of the plain, untagged JPEG; for bitmap rows it is the source image itself. If a helper that builds a test file ever changes its pixel data, or Qt decodes a format slightly differently from the source image, the test measures the wrong thing. The reference should always be the pixels of the very file under test, unconverted, and each data row should get simpler as a result.

Right now picturesAreConvertedFromTheirFilesColours_data declares four columns: the file bytes, a QImage of "the file's pixels, unconverted", the source profile and the display profile. The pixels column is filled from different sources depending on the row. Every JPEG row, whether tagged with chunked ICC segments, padded, cut short or given EXIF colour fields, reuses decodedByQt(plain), which decodes the untagged JPEG. The bitmap rows use photo converted to Format_RGB32. The wide-gamut row passes greens directly. The test function then hands that image to differenceFromLcms with from and display, and checks the result stays within kLevels.

The weakness is that the reference and the file are produced separately. It holds only as long as tagged, withExifColour and bmpWithProfile leave pixel data untouched, and as long as Qt's BMP reader returns exactly the source image's values. Neither is checked anywhere. If one of these helpers someday re-encodes, or the reader rounds differently, the comparison against lcms would either fail for the wrong reason or, worse, absorb a real error into the tolerance. Each row also has to remember which reference belongs to it, and "bitmap, linked" and "bitmap, profile past the end" show how easy it is to pair a file with a reference chosen by assumption.

I want the test to derive the reference from the file itself: call decodedByQt(file) inside picturesAreConvertedFromTheirFilesColours and drop the pixels column. The alternative the code suggests is to keep the column but compute decodedByQt on each row's bytes in the data function. That would need a local variable for every constructed file and keep the duplication. Doing it once in the test body is shorter and cannot be mispaired. With that, the pixels and exact locals in the data function go away, and several rows fit on one line.

One thing I still need to confirm is what decodedByQt does with a file that has an embedded profile. The reference must be the raw decoded pixels, with nothing converted by Qt using the file's ICC or EXIF information. Until now it was only ever fed a plain JPEG, so this never mattered. If it applied the colour space, the rows with a profile would compare lcms output against already-converted input, so I will check its body before relying on it. The broken-profile rows ("a chunk missing", "a profile cut short", "a profile past 4 MiB") also need Qt's reader to decode the image data even when the profile part is malformed. Probably it does, since the image segments are intact. The chopped bitmap is the case to watch, because chopping 100 bytes off the end could cut into pixel rows, depending on where bmpWithProfile places the profile. Still, whatever Qt decodes is exactly what the loader sees, so the comparison stays fair.

Nothing else in the file has to change. The column order of from and display stays the same, kLevels and differenceFromLcms keep their signatures, and the final check that image.colorSpace() equals an empty QColorSpace is untouched.

After this, the test still pins down what it did before. Each file's pixels, taken in the profile the loader should pick (or sRGB when none is valid), are converted to the display profile within kLevels of what lcms produces. No colour space is left on the loaded image. The difference is that it now holds that claim against the actual bytes loaded rather than against an assumed equivalent.